The recent-documents menu lists whatever was opened last, from any collection. A page name only identifies a document inside its own collection, so after switching collections the menu offers entries that open the wrong document or report one as missing. Each collection should keep its own recent documents, and the same folder written two different ways should count as one collection. Separately, the save dialog currently offers a bare ".htm" or the previous file's name. It should offer a name built from the open document, falling back to its code when it has no usable title.

Right now `RememberedState::recentDocuments()` reads the `historico/documentos` array. Each entry holds only a `pagina` and a `titulo`. The method skips entries with a blank page, drops repeated page names, and stops at `kHistoryLength`. `rememberDocument(document)` likewise takes only the document. Nothing records which collection an entry belongs to. That is the root of the problem: "205" in one collection and "205" in another are different documents, but the history treats them as one. The `ADocumentMissingFromTheCollectionIsReportedNotOpened` case shows what happens when a name is carried across collections.

My plan is to store the collection folder with every entry, under a new key beside page and title. The folder is normalised to an absolute, cleaned path, so "amostra", "amostra/" and "x/../amostra" all compare equal. Reading then filters by that key. `recentDocuments` and `rememberDocument` both take the collection folder, and the program passes its collection's program folder. I considered two alternatives. One is a separate settings group per collection, but that means turning paths into QSettings keys, which is awkward. The other is clearing the history whenever the collection changes, but that throws away history the user would want back. A single flat array with a collection field keeps the file simple. It also lets duplicates be judged per collection: the same page name in two collections becomes two distinct entries. I also mean to bound how many collections are remembered at all, so the file doesn't grow forever.

There are several edge cases. Entries written before this change carry no collection. Their owner cannot be known, so they are dropped rather than guessed at. An empty collection folder means nothing is remembered. The history limit applies per collection, not to the whole array, and the newest entry must come first. An unknown folder yields an empty list.

The tests in this file need to follow. The missing-document test must remember its entry against `collection.programFolder()`. The damaged-settings test hand-writes a settings file. Its entry 2 (`pagina=1`) now needs a `colecao` line pointing at the program folder, or it would be discarded as old-style and the expected `{1, ""}` would vanish. Entries 1 and 3 should still be rejected, because entry 1 has an empty page and entry 3 has none. The assertion then asks for the recent documents of that same folder.

I want a standalone test pinning the new behaviour on a temporary directory. It should check these things:
- A document remembered for one folder appears only there.
- A path with `..` and a trailing slash gives the same list.
- Overfilling another folder leaves exactly `kHistoryLength` entries, with the latest page first. Its own "205" stays apart from the first folder's "205".
- A never-used folder is empty.

The save dialog is changing at the same time, in other files, to offer a name made from the page's title or, failing that, its code. The first save in `ZoomPlacesFolderAndHistorySurviveNewWindows` therefore expects "2.htm" where it used to expect ".htm". That page probably has no usable title. I should confirm that against the sample collection before relying on the expectation.